The ledger panel decides whether a typed date is valid by asking the system clock for today's date. Other screens have the same hidden dependency. That makes short-date entry untestable, because the result depends on the day a test runs. The panel should take "today" from an injected clock source, matching what the customer tab and reports are being given.

Right now LedgerPanel::checkForSave validates the date box with DateText::fromShort(m_form.date->text()). Short dates probably get their year from the current date, which means a hidden call to the real clock. The form's build step also wires up a DataControl. That control turns bound text into stored values through FieldText::stored, and it needs today's date for the same reason. So one Clock dependency has to go through the whole panel. I could have each helper read QDate::currentDate() itself, but that leaves the nondeterminism in place. Instead I take a const Clock& in the constructor, keep it as m_clock, hand it to m_form.build, and pass m_clock.today() into DateText::fromShort. CustomerTab, ReportsTab, CalendarPickers and MaintenanceCommands follow the same pattern.

Because of this, the LedgerPanel header needs a forward declaration of Clock and the new member. The ledger form's build needs a Clock parameter. Every place that constructs a LedgerPanel needs to pass one in, and I still need to find those callers. A test should set a fixed clock and check that a short date the user types is accepted or rejected relative to that fixed day, not the real one.